Duplicate-key detection while loading YAML, and comparison of mappings whose keys appear in different orders, both rely on a key hash that is the same in every run. Someone who knows that hash can write a document in which many different keys share one hash value. Loading or comparing such a document then slows to a crawl, and a plain config file should never do that. I want hash collisions to be impossible to plan ahead of time. Loading results must not change: the same duplicates are reported, the same mappings compare equal, and the same errors appear.

Right now every hash in this file starts from fixed constants. `hash_bytes` begins with `0x9E3779B97F4A7C15` XORed with the length. `hash_int` mixes `kIntSeed` with the value. The visitor's other branches mix their own fixed kind seeds. `Builder::deliver` uses `hash_value` to ask `top.keys.contains` whether a key is already in the mapping being built. `mappings_equal` uses it too: once entries stop matching in order, it indexes the rest of `b` in an `unordered_multimap`. Because the function is the same in every process, anyone can search offline for many distinct keys that share a hash. Those keys pile into one bucket, and each lookup turns into a linear scan full of `values_equal` calls.

My fix is a seed chosen once per process and fed into every hash. I build it from `steady_clock` and the address of a local variable, run through `mix`, and keep it in a function-local static. That gives one value for the life of the process, and initialising a function-local static is thread-safe. The seed only affects which bucket a key lands in, never what the code decides, so loading and comparison results stay the same. I keep `mix` and the current structure rather than adding a keyed hash such as SipHash or moving to ordered containers. An ordered container would need a total order over `YamlValue`, which nothing here defines, and a full keyed hash is more than this needs.

To apply the seed everywhere, `HashVisitor` gets a `seed` member and a small `leaf(kind, bits)` helper that mixes the seed into both parts. `hash_bytes` and `hash_value` take the seed as a parameter, and sequence elements, mapping keys and values, and tagged inner values pass it down when they recurse. `hash_int` goes away because `leaf` covers it.

Some equalities must survive this. A non-negative `int64_t` has to hash the same as the equal `uint64_t`, so both use kind `kIntSeed`, while negative values use `kIntSeed + 1`. For doubles I keep turning -0.0 into 0 before taking the bits. I give all NaNs one fixed hash under `kFloatSeed` and put ordinary doubles under `kFloatSeed + 1`, so a NaN cannot land on the hash of a real number by accident. Mapping hashes still add up per-entry mixes, so key order does not matter. The size is now folded into the `leaf` bits instead of being XORed on the outside.

While I'm in `mappings_equal`, I'll drop the `find_in_b` lambda and the `candidates` vector it searched for every key. Walking the `equal_range` directly and stopping at the first key that compares equal does the same job with no allocation. Both `mappings_equal` and `deliver` call `hash_seed()`, so a single comparison or key set always uses one seed. I still need to check the rest of the project for other callers of `hash_value`, or for code that stores these hashes, since every one must now pass the same seed.

Tests should check that nothing visible changed. Duplicate keys must still be rejected, including `1` against `u1`-style integer forms and 0.0 against -0.0. Mappings that differ only in order must still compare equal. Loading a realistic sidecar file should give the same structure as before. None of these tests should depend on the seed's value, because it differs on every run.